Saving a collection list or notes file loses the file's access list and extended attributes. The new file also appears with default permissions for a moment before it gets the old file's owner and mode, and if those cannot be given, the save goes ahead anyway. A link in a shared sticky folder is followed even where the system itself would refuse to follow it. The folder is never synced after the rename, so a power cut can undo a save that was reported as done. A replaced file should keep everything that decides who may use it, be open at no moment to anyone the old file kept out, and a save should be reported as on the disk only when it is.

Today a replacing write makes the new file, writes and syncs it, and renames it over the old one. In between, takeOwnerAndMode calls fchown (only as root, or when the group differs) and then fchmod, and ignores any failure. That has three results. The new file sits at whatever mode it was created with until fchmod runs. Access lists and other extended attributes never carry over. A file whose owner or group cannot be given is still replaced, so it ends up owned differently from before. Links are followed without regard to the sticky-folder rule. Nothing syncs the folder after the rename, so the rename itself may not survive a crash.

I will make the new file for the running user alone and then copy over, in this order, the owner, the group, the extended attributes (the access list among them) and finally the mode. At each step the file is then no more open than the old one. This lives in fileio as takeIdentity. If any step fails, I would rather fall back to the in-place path with a safety copy than drop it silently, because the in-place path keeps the old inode and so keeps everything. A file owned by another user, when the saver is not root, goes that way too. Link resolution moves into followedLinks. A link in a sticky, world-writable folder is followed only if it belongs to the running user or to the folder's owner, whether or not the system has that guard turned on. Otherwise nothing is written.

After the rename I sync the folder. If that fails, the bytes are already in place, so returning false would be untrue. Instead the call returns true and leaves a message in *error. The header has to say that *error can be non-empty on success, for WriteCollectionText too. The callers in the platform page (add, save changes, save notes) and the backup and restore runs need to show that message.

Tests should check that an access list and a user attribute survive a save. They should use a step hook, SetNewFileStepCallForTesting, to widen the gaps between steps while another user (65534) keeps opening the folder's entries, and confirm it never opens the new file. They should cover links in sticky folders owned by different users, and a failing folder sync that still reports success with the warning.